The conversion-options source file does not follow the project's formatting conventions. Several function bodies sit on the same line as their signatures: Is1To1, IsNTo1 and IsNToN on TConvertTypeOptions, and the free helpers IsSetType and ItemTypeOf. The section table in DetectSectionName is also packed into a long run that is hard to scan. The file should be brought into the same formatted shape as the rest of the code base. Behaviour must not change. The point is a readable file, and diffs that stay clean when a formatter is run over the project.

Right now the three TConvertTypeOptions predicates are one-liners. Is1To1 is true when neither SourceType nor DestType is a set type. IsNTo1 is true when only SourceType is a set type. IsNToN is true when both are. IsSetType checks for the substring "Set", and ItemTypeOf takes the part of the string before "Set". DetectSectionName lowercases the file text and returns the first of Load, Unload, Import, Export or Convert whose bracketed marker it finds.

None of this is wrong. The problem is layout only: function bodies sit on the signature line, and the section table is one long initializer. The companion files (the factory header, the session and executor tests) are being wrapped the same way, which reads like a project-wide formatter pass with a column limit. So I am reformatting by hand to match what that formatter would produce. I am not going to refactor. Turning the predicates into a switch on a kind enum, or making the section table a map, would change the semantics of the lookup order, and the order matters. "[load]" must be tried before "[unload]" etc. as written. A vector or array keeps that order; a map would not.

The edge cases are simply to keep every expression byte-for-byte identical. I will leave the early return on a missing file, the single-line loop body and the `npos` comparisons as they are, and change only the line breaks. In the table I will put one pair per line, keeping the same five entries in the same order. No headers need to change for this file. The existing tests are enough to pin down that behaviour is unchanged, in particular the session round-trip test over the set and non-set convert types, which exercises IsSetType and the N-to-1 and N-to-N branches. A build plus that test run should confirm the change is a no-op.